Every audio run of the LV2 wrapper pays more than it needs to when nothing has changed. It is watched for editor port writes and compares the control ports' values. The quiet path should cost as little as possible: ideally one load when no editor write is pending or open. Behaviour must not change: open writes still give way on following runs, and equal values such as 0 and -0 or a repeated NaN still send no automation.

Right now `isWatching` loads `notes` and compares it with `seenNotes`. When the two match, it still returns `openCount > 0`, so the quiet path reads the open count as well. I want the quiet path to be the load and the compare only. My approach folds "a write is still open" into the note counter itself. A new `endLook`, called by the run after it has asked `givesWay` of every port, drops `seenNotes` by one while `openCount > 0`. The next run then finds `notes != seenNotes`, looks again, and resets `seenNotes` to the real count. Once no write is open, `endLook` leaves `seenNotes` equal to `notes`, and runs stop looking. The other option is to keep returning `openCount > 0`. That works, but it keeps the extra read on every run. It also splits the rule about when to look across two fields.

The cost is a contract: every run that gets `true` must call `endLook` after its `givesWay` calls. If it does not, an open write is not revisited until a new note is made. So the caller in the wrapper probably has to change, and it looks like a separate path that takes changes beside the writes. The decrement cannot collide with `notes`, because `notes` only grows after `seenNotes` was set to it. The field comment should say that `seenNotes` is one less while a write is open. Tests should pin down three things. An open write keeps giving way across runs with no new note. Runs stop looking once it closes. The new value-bit comparison ignores -0 after 0 and the value from before a NaN.